The colour scheme gives every build the same status-bar and keyboard styles. It uses the dark-content status-bar style and honours light or dark keyboard requests everywhere. The builds that target systems before iOS 7 do not have these styles in the same form. Those builds should use the platform's default status-bar style wherever dark content is asked for, and the iOS 4 build should always keep the default keyboard. Without this, older devices get styles they can't render as intended.

Today SWColorScheme's constructor only decides the full-screen presenter style, through flatDesign(). generalStatusBarStyle_ starts at SWStatusBarStyleDarkContent. applyGeneralStatusBarStyle and applyCleanupStatusBarStyle map a zero flag to dark content unconditionally. applyGeneralKeyboardStyle always picks Light or Dark. Nothing knows which executable is running. The build profile tells us that through its maximum Foundation version. I'll add a constructor taking an SWBuildProfile, and keep the default constructor by having it delegate with SWCurrentBuildProfile(). That keeps existing callers unchanged, and tests can build schemes for a chosen profile instead of depending on the host.

A build counts as older when its maximum Foundation version is non-zero and at most the iOS 8 constant; zero means no upper bound. The iOS 4 build's ceiling is at or below the iOS 6 constant, which is what stops it from taking a keyboard appearance. I'll store the two booleans as members. They are declared before generalStatusBarStyle_, so that member's initializer can read one of them safely. A small private helper returns the dark-content substitute, and both status-bar appliers share it. The cleanup style's light-content default needs no change. The test should build an iOS 6 and an iOS 4 profile and check each of these. The initial general style should be Default and cleanup should stay LightContent. A zero flag should yield Default for both styles, and light content should still apply. The iOS 6 keyboard should follow the flag, while the iOS 4 keyboard stays Default.